When a plugin child hangs, crashes or exits on its own, the parent should still learn which call into module code the child was in, and report it. Today the child has to name the stuck call itself, once, while it is still running. A crash or a sudden exit can leave the parent with no name at all, and what a slot records only has meaning inside the child's own address space. I want the parent to read the call after the child has ended, whatever way it ended. The rule is: the crashing thread's call first, then the stuck one, then any call still in progress.

Right now each thread's slot holds a pointer to the watched code, a stage string, a progress counter and the thread id. On every tick, WatchRule::tick compares each slot with what it saw on the previous tick. If a slot shows the same code, stage and progress, that is a stuck call. The tick then returns Name once, with that slot, and Nothing after that, so the beats stop. slotOfThread serves the crash handler: it finds the slot of the crashing thread, or falls back to slot 0. Either way the child has to say the name itself. That only works if the child is still able to speak, and pointers and strings are no use to any other process.

The other files now set up memory that parent and child share: a memfd on linux and a paging-file mapping on win32. ChildOutcome also gets a watchedCall word. So I am turning the watch into plain 32-bit words. Each slot's call becomes a number in watchedCalls, with kNoCall meaning the thread is not in a call. Two more words record findings: kStuckSlotWord and kCrashedSlotWord, each holding a slot index plus one, with 0 meaning none. The child writes these words and the parent reads them after the child is gone. Nothing has to be sent at the moment of the failure. Writing a word stays free of allocation, which matters because the heartbeat and the crash handler run in signal handlers on linux32. When no mapping can be had, the child keeps the words to itself and, going by the comments in the other files, some other path names the call by its library; I still need to check that path.

With this design tick no longer needs the "named once" state. It only needs to say whether to beat. It stores the first stuck slot, or 0, on every tick. The stuck word therefore always reflects the latest tick, and it clears once every call has moved on. A call counts as stuck when its word is not kNoCall and both the word and the progress match the previous tick. noteCrashOn sets the crashed word only if the crashing thread is really in a call. There is no longer a slot 0 fallback inside the child; the parent makes its own choice.

watchedCallOf decides for the parent in this order: the crashed slot, then the stuck slot, then the first slot in a call, which covers a process that ended itself. The words live in memory the module can reach, so a slot word is accepted only if it is between 1 and kWatchSlots and points at a slot that is not kNoCall. Anything else falls through to the next rule, and the result is kNoCall when no slot is in a call.

Tests should cover tick in several cases. Idle slots keep beating. A repeated call with the same progress stops the beats and stores s+1. A change in progress or call brings the beats back and stores 0. When two slots are stuck, only the first is recorded. For watchedCallOf, tests should check that crashed beats stuck, that out-of-range or empty slot words are skipped, and that the first active slot is the fallback. Callers in the heartbeat, the crash handlers and the parent's outcome code need to be updated to match.